Every page of a word-processor document has to share one paper size and one set of margins. A user who wants a landscape table or a differently sized page in the middle of a portrait document has no way to get it. Parts of the body should be able to start a new page with their own paper size and margins. Their text should wrap at that page's width, they should print at that size, and they should appear at that size on screen. The page-setup dialog should edit the page of the current part. Pictures should also be able to sit at the left or right edge with the text flowing around them.

Today the Document header holds a single PageSetup in m_page. bodySizeLayout() turns it into the body's size in layout pixels, and paginate() cuts the one body flow into PageSlice ranges that carry only top and bottom. Nothing records which page setup a slice belongs to, so the printer, the view and partRect all have to assume one paper size. The need is real: there is simply no place to store a second page setup.

I want the storage to live inside the text so that it survives copying, undo and editing without any bookkeeping on the side. QTextFrame already fits this. A child frame of the body's root frame can carry a new SectionProperty in its frame format. The value is the string "width;height;left;top;right;bottom" in mm, and the frame gets a fixed width equal to that section's body width, so QTextDocument lays its text out at that width for me. A separate list of break positions on the Document would drift as text is edited, and a frame moves with its contents. Section 0 stays the body before the first frame and keeps using m_page, so existing documents do not change. bodySizeLayout gains a static overload taking a PageSetup, because the frame format needs the width of a page that is not the document's. I also add a private sectionFrames() helper.

There are edge cases. sectionOf counts every frame whose firstPosition is at or before the position, so the paragraphs after a frame still belong to the last section, and the root frame's trailing paragraph stays there. If the stored string is malformed, the parser falls back to the document's setup; otherwise it clamps paper to between 20 and 2000 mm and each margin to between 0 and half the paper minus 5 mm. insertSection has to cope with a cursor that is already inside a section: the new section comes after the current one, and the cursor's paragraph or table and everything after it, up to the end of the cursor's section, moves into the new section. setSectionSetup with section 0 or an index out of range falls back to setPageSetup.

Other things change with it. PageSlice gets a section index so pageSetupOf(page) can answer. Pagination must start a new page at each section frame and use that section's body height. partRect, the PDF writer and PageView have to size each page from its own setup. Probably saveNative and copyDocument need a look to make sure the frame property round-trips. pageSetupDialog gets a section argument and calls setSectionSetup. The floating image also goes in as a frame with insertFloatingImage, and sectionFrames must ignore it, since it filters on SectionProperty.

A test should insert a landscape A5 section partway through a portrait document and check several things: two sections and two pages, pageSetupOf returning each size, sectionOf before and after the break, the trailing paragraph landing on page 2, the block width matching 190 mm, and partRect's left margin. A copy and a native save should be identical. pdfinfo should report each page's size, and the view should give the pages different heights. It should also check that a section started inside another comes after it.